Double-clicking a view menu can move the compressor's threshold. When a double-click chooses a row such as "Loudness", or opens a menu whose header lies over the Loudness plot, the second click falls through to the plot. The plot reads it as its own double-click and sets the threshold to the height of the click. A click meant for the menu should never change a parameter, so this second click must not reach the plot.

Today AnimatedMenu::HandleMouseDoubleClick treats a double-click as a press of its own when the menu is open, or closed with the mouse in the header. In every other case it hands the double-click, with its drags and release, to ForwardTarget(), and that includes the opening and closing states. The forwarding table in the tests pins this down: kDoubleClickRelease passes on in closed, opening and closing. After a row is chosen the menu is closing and the view it reveals is the target. After a header press the menu is opening. Either way the second click of the pair lands on the Loudness plot, which sets the threshold on a double-click. I want forwarding while moving to depend on the menu. I am adding a PassesDoubleClickWhileMoving() hook checked beside state == State::Closed. A menu that lets clicks through its layer to a knob or box can say yes. The view menus probably say no, so their double-click stays with the moving menu.

The kDoubleClickRelease row in ForwardingPerState then becomes true only for closed. A new test should double-click row 1 of the left menu: the menu closes, Loudness is shown, and the threshold is unchanged. After the animation ends, it double-clicks the right menu's header over its Loudness plot: the menu opens and the threshold is still unchanged. Other AnimatedMenu subclasses need a look to decide what their hook returns.